The object table misbehaves when device messages overlap or pile up. While a load batch is being told, a listener's message loop can let in more replies; only one load reply is held, and notices and lookup replies are taken mid-update. Records kept aside for adds in flight grow without bound and are not counted against memory. Objects that join beside a load escape its limit. Show All stays on while forms or choice lists still listen. Lookups after close still go to the device. The table should stay within its limits, its memory budget and the device's message order.

Today the table guards only one reentrancy case. When onGetAllReply arrives while m_tellingBatch is set, it stores the event in m_heldReply and the load in m_heldLoad, and the outer call loops over that slot afterwards. That slot holds a single reply, and a second one would overwrite it. onSubscriptionEvent and onLookupReply have no guard at all, so a notice or a lookup reply can change the table while a batch's events are still being told. A notice that is itself being taken can also be interleaved with another message. I want one rule: while a batch is told or a notice is taken, which is what takingMessage() checks, every table-changing message is held in arrival order and taken afterwards by takeHeldMessages(). The HeldMessage list carries the kind, the event, the listener (a load or a lookup binding) and, for notices, the record count. Held notices are capped at a credit's worth of records. Past that cap I let the notice go and set m_reloadOwed, so a load brings the table back in step instead of memory growing with a flood.

The queued records for adds in flight (m_queued) are unbounded today and store a kx::message. I keep the byte form instead so I can account for it. keptBytes covers the node, the struct and the buffer capacity. keepAside charges takeObjectBytes and overBudget adds m_queuedBytes. The count is limited to MOST_RECORDS_KEPT_PER_ADD times m_addsPending, and the oldest records go first. Dropping any sets m_queueOverflowed, and when the last add is answered addDone calls load(0) if m_status is empty. applyQueued has a trap: applying a record tells listeners, who may end the adds and empty the list under the iterator. So I take the matching records out first and apply them afterwards. failLoadForMemory must also drop everything kept aside so the budget is given back.

The load limit counts m_loadTaken only, so ids that joined through notices or add replies while the load ran are not charged. The check becomes loadCount(), which adds m_lateIds.size(). The per-record test becomes growsLoad: an id that joined beside the load does not add to the count. That only holds if m_lateIds lists late ids that are still in the table. So insert records an id only when it was truly inserted and did not replace another object, eraseAt removes the id, and eraseAll clears the set. belowLimitAfter uses the same count.

Show All is meant to last while a table window shows the table. Today it follows any listener. I count m_tableWindows as whole-table listeners that are counted, so forms that follow one object and passive choice lists are left out. When the count falls to zero, endShownWhole restores the limit and drops the rows past it. removeListener probably needs the matching decrement, which I still need to check.

After close, provide should not ask the device anything. m_closed makes it answer nullptr at once, and dropHeldMessages forgets whatever was waiting.

Tests should pin down several cases. A notice and a second load reply that arrive during a batch's events are taken afterwards, in order. A notice past the credit cap leads to exactly one load. A lookup reply during a notice is held. Overflowing the kept-aside records reloads once the adds finish, and their bytes count toward the budget and are returned. The load stops at its limit when late objects joined, and a replaced object is not counted twice. Show All ends when the last table window goes even though a form remains. provide after close yields nothing.